Loading a whole region's places makes the AR screen slow. Each time the presenter needs its annotations nearest first, it orders every annotation in the list, including the many that never get a view on screen. With a region's worth of places, that work grows with the size of the list rather than with what is actually shown.

The nearest-first order should cover only annotations that have a view. Its cost should be bounded by the visible set, however long the list is. Equal distances should still keep their place in the list, and nothing visible on screen should change.

Today `nearestFirst` keeps a persistent index permutation `nearOrder_` over all of `annotations_`. It resets that permutation whenever `nearOrderValid_` is false or the size changes. Then it either runs an insertion sort starting from the previous pass's order, or falls back to `std::stable_sort` when any distance is NaN. The insertion sort was meant to be cheap because a fix moves few places. But it still touches all n entries and scans every annotation for NaN, and a real reordering can cost far more. `byDistance_` then holds every non-null annotation, with or without a view. With a region-sized list, this runs over thousands of entries to serve a handful of views.

The list being ordered at all is the cost. Elsewhere the controller is moving away from sorting the whole list: it puts only the nearest `maxVisibleAnnotations` first by partial selection and leaves the rest in their former order. The presenter only gives views to those front entries, so only annotations with a view need ordering here. I'll collect indices of non-null annotations whose `annotationViewPointer()` is set, then stable-sort them by `distanceFromUser()`. Collecting indices in ascending order and sorting stably gives ties in list order for free, which replaces the explicit `a < b` tiebreak. Over a few dozen entries, a fresh sort each call is cheap. That makes the carried-over permutation and its invalidation flag pointless, so `nearOrderValid_` goes away from `reload`, `clear` and `removeAnnotation`. The member and probably `<cmath>`-style uses in the header still need a look. Keeping the incremental insertion sort but restricting it to views would mean tracking view membership between passes, which is more state for no real gain at this size.

There are edge cases. Null annotations were already skipped when filling `byDistance_`; now the filter skips them earlier, so the sort's lambda can dereference without a check. NaN distances lose their separate branch. The plain `<` comparator is what the old fallback used, so the behaviour for NaN stays as loose as before. Annotations without views no longer appear in `byDistance_`. I need to check that every caller of `nearestFirst` only cares about annotations that have views, probably fading and stacking work like `FadeBatch`.

Beyond the header, the controller's new arrangement and the places screen's keyed sort and radar subset are part of the same effort. This function only has to stay correct given that arrangement.

A test should pin down several things. `nearestFirst` returns exactly the annotations that have views, ascending by distance. Equal distances come out in list order. Null entries and view-less annotations are excluded. A long list with few views yields only those few. The result also has to stay correct after `reload`, `clear` and `removeAnnotation`, without any cached state.